In a bordered viewport, picking and navigation are off by the width of the border. Mouse points are stored in the whole control's coordinates, border included. The picture the render pass draws, however, fills only the client rectangle, and its size is taken from that rectangle's right and bottom edges instead of its width and height. As a result, a click or drag maps to a spot a couple of pixels away from the one under the pointer, and the trackball and zoom use a slightly wrong picture size. Mouse points should land exactly on the pixel under the pointer.

At present, GetClientWidth and GetClientHeight return ClientRect().right and ClientRect().bottom. When the client rectangle is inset by a border, those values are its far edges, not its size. In the test host, V0 is 148 x 98 with a client area of (2, 2) to (146, 96), so the width comes out as 146 when it should be 144. The mouse handlers keep X and Y exactly as the control receives them, border included. GetViewOrigin shifts drawing to the client's (0, 0), but the picture actually begins at the client rectangle's top-left. The mappings, the pick ray and the trackball radius all start from these numbers, so each one is off by the inset.

The fix is to define one coordinate system, the picture's. Its origin (0, 0) is the top-left pixel of the client rectangle, and it measures GetClientWidth by GetClientHeight. I'll add a small PicturePoint(x, y) helper that subtracts ClientRect's left and top. The mouse handlers will store points through it. The view's own OnMouseDown still gets the control's coordinates, because that is its VCL contract. Width and height become the rectangle's Width and Height, clamped with std::max at zero so a collapsed control never yields a negative size for the mappings. GetViewOrigin has to move to the client's top-left as well, both when the viewport is placed in its view and in the (Left, Top) fallback. Otherwise drawing in screen coordinates would no longer line up with the picture. Another option is to keep control coordinates and offset them inside every mapping. That spreads the correction across ScreenToCamera, the ray and the editors, so converting once at input is cleaner.

The header comments need updating to match: the file's top note, ScreenToCamera, the client size accessors, GetViewOrigin and the mouse handlers should all describe the picture's coordinates.

The existing input tests now expect the shifted values. GetMousePoint reads 38 where it read 40, editor events arrive 2 less on each axis, the client width is 144, and the zoom radius uses 94 and 144. A new test should project a world point through the view and projection matrices, with the picture filling the client rectangle, and check that a pointer at that pixel maps back onto it. That pins down the end-to-end agreement rather than just the offset arithmetic.